When a photo is converted and its EXIF data is kept, the GPS position comes along with it. That gives away where the photo was taken. The only way to avoid this today is to drop all of the EXIF data, which also loses the date, camera and exposure. Users want an option, in both the batch window and the command line (`--no-location`), that keeps the EXIF data but leaves out the location.

In this file, `Option::DecodeToJpeg` and `Option::BatchSettings` build a `ConvertSettings` from the user's choices: format, quality, `keepExif`, `maxSide` and so on. The only EXIF control is keep-all or drop-all through `exif`. The conversion layer probably gets a `removeLocation` field in `ConvertSettings`, and `Option` gets a matching `removeLocation` member that the new checkbox sets. Here I only have to copy `removeLocation` into the settings in both places, next to `keepExif`. If I miss either path, the choice silently does nothing for single conversions or for batches.

I keep the flag separate from `exif` rather than making it a third value of that field. That way `--no-exif` together with `--no-location` still parses cleanly, and the default stays false, so today's output does not change. When `keepExif` is false the location flag probably has no effect, and I should check that in the converter. A test should run a phone photo that has GPS data through the batch with the box ticked. It should then confirm that `DateTimeOriginal` survives and that no GPS tag remains.